Store tests that plant SQLite triggers to make writes fail now break when they reopen the store. The store refuses at open any file that holds a trigger, so a test that plants one and then calls `reopen()` on the fixture can no longer get a working store back. Reopening after such a test should succeed and show the data as it stands. The planted triggers belong to the test, not to the store, and should not leave it unopenable.

The fixture's `reopen()` resets the current store, then builds a new one, either on a worker through `CoreDataManager::openInBackground` or directly, on the same path. `sideExec` already opens a side connection to the file to run raw SQL, and tests use it to plant triggers that make writes fail. Now that open rejects a store carrying any trigger, every reopen after such a plant throws. Removing each trigger by hand in every test would be fragile, so I will have `reopen()` clear them itself. The old store is reset first, and the triggers are dropped before the new store opens.

I will list the trigger names from sqlite_master over the "fixture-side" connection, reusing it if it already exists, and drop each one with `sideExec`, quoting the name. I collect the names inside their own scope so that the query is gone before the drops run on the same connection. If the file does not exist yet, the step does nothing. If the side connection cannot open, it returns quietly and lets the store's own open report any problem. Afterwards I close the side connection, so the store's close stays the last close of the file, as it would be without a test. That probably matters for how the write-ahead log is checkpointed and what the reader sees on the next open. Other helpers that reopened the store to read it back, such as `storedPaid`, also need to read over plain SQL. A test should pin down that a store with a planted trigger reopens, both directly and on a worker.